The loader that reads an lspci-style register dump into the simulated bus relies on std::regex to recognise function headers, register block lines, BAR mapping lines and hex dump rows. std::regex is heavy to build and slow to run, and the loader should recognise the same line shapes without it. Also, a block id that does not fit in a byte is silently truncated today when the block is stored. Such an id should be rejected with a line-numbered error instead. Dumps that load today should keep loading into the same registers.

Right now load_bar_registers builds four static std::regex objects and walks the file line by line. A function header such as "0000:0c:00.0" starts a new function. A line containing "block N: BIR=.. id=.." selects the register block identifier. A BAR line gives the base and size of a new RegisterBlock. Dump rows of a five-digit offset followed by one to four eight-digit words fill that block through set32. Captured groups go through parse_hex, which is a thin stoull wrapper. The block id goes through std::stoi and is later cast to uint8_t. An id above 0xFF therefore wraps silently into some other identifier.

I want to drop <regex> entirely, along with std::smatch and parse_hex, and add small matchers in the anonymous namespace, one per line kind. The header and mapping lines have a fixed shape, so sscanf with a format string fits them well, with %n for the header. The block line needs only the id. The dump row is easier as a word scan: the first word must be exactly five lowercase hex digits plus a colon, then one to four words of exactly eight lowercase hex digits. A small is_hex helper covers both checks. I rule out reusing parse_hex and splitting strings by hand for every line kind, because sscanf already handles the fixed-text parts.

The matchers are not byte-for-byte the old patterns, so I need to keep the differences deliberate. The header matcher refuses leading whitespace and allows only spaces, tabs or CR after the function digit. It also bounds device to 0x1F and function to 7. However, %4x and %2x accept uppercase and shorter fields, so it is slightly looser than the old pattern. The block matcher lets sscanf skip optional leading space. It also checks that "block" comes before the colon, so a stray "id=" elsewhere cannot match. The mapping format no longer checks that only whitespace follows "bytes". The dump row keeps the lowercase and exact-width rules and rejects a fifth word. As before, a row that fails to match is probably just skipped, because the loop has no catch-all branch.

The loop body changes with the matchers. Each iteration declares an address, id, base, size, offset and a dword vector, and the branches consume those instead of match groups. In the block branch I reject an id above 0xFF together with the missing-function case. The message becomes "block outside a function" to cover both. The mapping branch casts the unsigned long long size to size_t when constructing RegisterBlock. The WidthRule choice for RBI_COMPONENT_REGISTER stays as it is. The dump branch loops over the parsed dwords and keeps the "register dump beyond the block" check on each one before set32. The header includes change: <cctype> and <cstdio> come in, and <sstream> stays for the word scan.

The new QemuMem test, which runs MEM_1 and MEM_2 against device 0d:00.0, also depends on this loader turning a dump into registers correctly. It is worth checking that the shared fixture it uses still loads.

A test for the loader itself should cover the following. A well-formed dump fills registers at the expected offsets. A block id of 256 throws with the file name and line number. A dump row that would run past the block size throws. A row with five words or a four-digit offset is ignored rather than written. A header with leading spaces is not treated as a new function.